Tests check library diagnostics by capturing the process's standard error, so what they assert is tied to stderr rather than to what the library itself reports. The test helpers should capture what the library's own error stream receives, and fixtures should describe what they keep in those terms.

Today the trainer fixture includes the stream capture helper, and its `start` comment says "the output of the start is kept". Elsewhere, parser and param tests call `captureStderr` and `capturedStderr`, or wrap them in a `StderrCapture` class. This ties the assertions to the process's stderr rather than to what the library reports. If the library's diagnostics stream is ever redirected, or something else writes to stderr, those tests check the wrong thing. I want the capture to follow the library's own error stream. That means a diagnostics capture header, `captureErrors` and `capturedErrors` calls, and a scoped `ErrorCapture` that holds a `DiagnosticsCapture` member and reads `err()` from it.

In this fixture file the only edits are the include swap and the comment. The comment should now say that what the library said during the start is kept. The capture calls probably live in the fixture's source file, and that still needs a look. Every other user of the old stream capture header has to be moved over too, or the build breaks once that header goes. The existing expectations can stay as they are. For example, empty error text still means a clean parse, and the masked `param_map:N ***ERROR***` lines still have to match.